Sending a mail online from the compose window runs the whole SMTP transfer on the window's thread. The window freezes while the server is contacted, and the user cannot cancel a slow send. The transfer should wait away from the window and be cancellable. A cancelled mail should leave the queue without being sent. The queue and the stores should stay on the caller's thread.

Today SendNow inserts and claims the mail, then hands it to ClaimedSending::Send. That calls SendAndFile, which calls SendMail, and SendMail runs SmtpSender inline on whatever thread called it. For the compose presenter that is the UI thread. I only want the network transfer moved. The queue rows, the Reached bookkeeping and the sent-store filing must stay on the caller's thread, so running the whole SendNow on a worker is not an option. So I thread a TransferRunner, declared with SendAndFile, through SendNow and ClaimedSending::Send. Both default to an empty runner, which keeps today's inline behaviour for the queue's worker and the other callers.

In this header that means including the SendAndFile header and giving both signatures the extra defaulted parameter, with comments. I also need to say that only the transfer goes through the runner. A runner that ends early throws, and SendMail turns that into SendError. SendNow already deletes the mail from the queue on SendError, so a cancelled mail is never sent later. Tests should pin down three things. The runner is invoked only for the transfer. A throwing runner removes the mail from the queue. A cancel after the transfer finished still counts the mail as sent and files it.